Metadata sorting lowercases its keys by borrowing a case-folding helper from the search tokeniser's internal detail namespace. It also runs its own ASCII check. Sorting should use a shared, general-purpose way to test for ASCII and to lowercase text, and the sort order must stay the same.

Today `lowered` in the metadata sort file uses `std::all_of` to test whether every byte is below 0x80. For non-ASCII input it calls `detail::lower_fragment`, which is declared in the tokeniser's headers. That helper, the root `UCaseMap` and `decode_utf8` are being moved out of the tokeniser into a shared text layer. The fuzzy-scoring code also drops its `fuzz::text` helpers in favour of the same layer, and the joiner drops its own `fuzzy_similarity` in favour of the search's `compute_fuzzy_scores`. So I replace the include with `text/lower.hpp` and `text/utf8.hpp`, use `text::is_ascii` for the check and `text::lower(s, out)` for the non-ASCII path.

The ASCII fast path, which assigns `s` into `out`, stays as it is. I considered keeping a local lambda for the check, but that would duplicate the shared helper. The root-locale, full-Unicode behaviour should not change, though I still need to confirm that `text::lower` keeps the old 32-bit length limit and its `length_error`.

A test should pin down:
- sorting by non-ASCII keys, including a mapping that lengthens the string (for example "İ");
- mixed ASCII and non-ASCII keys;
- empty strings, which should stay on the ASCII fast path.